An outline keeps one tree item per memo, so documents with very many memos pay heavily for each item record. Today every item carries its own child vector, a label pointer and a stored id, even though most items are leaves, use the label source's text and are never named by any record. Item records should be much smaller, about 40 bytes on a 64-bit build. Labels, ids, row lookups, undo of deletions and clip-source checks must behave as before. Any stored image value must still be kept exactly as read.

Right now a TreeItem holds a unique_ptr to its own label, the control pointer, image, value, a 64-bit id, the expanded flag, the parent, a cached row, the parent-side m_rowsValid, and a std::vector of unique_ptr children. On a 64-bit build the vector alone is three pointers, and every leaf pays for it. The id is handed out in advance whether or not anyone ever asks for it. Labels and ids are rare, but every item pays for them. The pool already saves allocator headers, so what is left to cut is the record itself.

For the children I want one nullable pointer to a single allocation: a small header with size, capacity and rowsValid, followed directly by the item pointers. A leaf then costs 8 bytes here, not 24. rowsValid belongs to the list, not to the item, because it describes the siblings, and row() needs it mutable. It has to keep working unchanged: trust the cached row when items[m_row] is this item, otherwise renumber from rowsValid up to this item. Keeping std::vector and shrinking other fields would not get near 40 bytes. Growth can start at 4 slots and double. Insert and remove become control methods, InsertChild and RemoveChild. The item's destructor frees the list and becomes private, because only the control deletes items.

The own label and the id move beside the item, into hash maps on the control keyed by item pointer. A flag byte says whether an entry exists, so label() only looks up the map when OwnLabel is set. Ids become lazy: id() gives the next m_lastId the first time it is asked, which means m_lastId, the id map and m_flags must be mutable. givenId() returns 0 when no id was ever given. That keeps ids unique and never reused. An item that was never named just has no id.

The maps bring a pitfall. Items come from a block pool, so a freed address is soon reused. DestroySubtree must erase both map entries for every item it deletes. Otherwise a new item would inherit a stale label or id. AssignLabel must erase the map entry when the label falls back to the source text. m_top becomes a raw pointer, so the control's destructor has to destroy it explicitly. I keep m_image at a full int32. Squeezing it into a byte would be tempting, but the file format stores any value, and an image no kind has must survive a load.

Callers that only test whether an item is a clip source must stop calling id(). Otherwise every deletion would hand ids to a whole subtree and fill the map. UndoHistory's hit check and CKdTreeView::DeleteSubtrees switch to givenId(). BeforeDelete records givenId() as formerId, which is now 0 when nothing named the item. On restore, m_renewed gets an entry only when formerId is nonzero. That way nothing forces an id onto items no record refers to. Other callers of id() probably need a look to see whether they only compare.

Tests should pin down a number of things. A static_assert caps sizeof(TreeItem) at 40 on 64-bit builds. An own label and an id must not carry over to an item that reuses a deleted item's slot. Ids stay distinct across delete and reinsert. givenId() is 0 until id() is called. Undo of a deletion keeps clip sources pointing at the restored items. Rows stay right after inserts and removals at the front of a large level. A document-load case checks that an image value like 0x10004 is kept.